When the rollback journal beside a database is a symbolic link, the tool follows it. It then judges and copies whatever the link points to as though it were the database's own journal. A link to a valid journal file gets read as a hot journal and carried into the copy. The journal check and the journal copy should treat a link in the journal's place as not a regular file, as they already do for a FIFO. That keeps what the tool reports and copies in line with how the journal is meant to be read.

Today `RollbackJournal::stateOf` calls `stat` on the journal path, and `stat` follows links. A link to a regular, non-empty file therefore passes the `S_ISREG` check. The later `open` follows the link again, so the target's header and trailer get judged. `copy` opens the journal with plain `open` as well, so it reads through a link too. The intent I want is that a link is only a name and is never a journal of this file. Both places should answer the way they do for a FIFO: `State::NotAFile` in `stateOf`, and the "Not a regular file" text from `RegularFile::notRegularText()` in `copy`.

In `stateOf` I switch the first look to `lstat`, so a link shows up as non-regular and returns `NotAFile` at once. Between that look and the open, someone could swap a link into place, so I also add `O_NOFOLLOW` to the open. With that flag, a link makes `open` fail with `ELOOP`. I catch that errno and map it to `NotAFile` instead of letting it fall into the generic error path. In `copy` there is no prior `lstat`, so `O_NOFOLLOW` with the same `ELOOP` check does the job there and gives the not-regular message. The existing `fstat` and `S_ISREG` checks stay for FIFOs and other kinds. A link to a directory or a dangling link is still only a link, so `lstat` catches it before anything is opened.

The test table needs a row where the journal is a link to a real hot journal copied aside. That row should expect `NotAFile` from `stateOf` and the "Cannot read … Not a regular file" message from `copy`. The branch that now checks only the FIFO case should cover every "… journal" change.